Our web-engine screenshot tools each open with the same environment setup before QApplication starts: turning off the engine sandbox when running as root, software rendering, and shared OpenGL contexts. The copies can drift apart. One shared startup step should configure them all the same way brindle does.

Today main in this screenshot tool, and in the document screenshot tool too, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, forces QT_QUICK_BACKEND to software, and sets Qt::AA_ShareOpenGLContexts. All of that happens before the QApplication is built. Each copy carries the comment "As brindle does it", so each tool is copying the application's startup by hand. If brindle changes how it starts the engine, every tool has to be found and edited, and a missed one would probably render differently or fail to start under root. I'll move the block into a small shared header under the web tools folder that exposes prepareEngineTool(). Both tools then include it and call it first thing in main. With the call in place, neither file needs unistd.h.

Order matters here. The call must stay ahead of QApplication, because the attribute and the environment variables only take effect if they are set before the application object exists. I'll check whether any other engine tools still carry their own copy and switch them to the call as well.

To test it, I'd run a tool as root and as a normal user and confirm that the sandbox variable is set only for root, while the software backend and shared contexts are applied in both cases.